When a launch is stopped while it waits for another launch that is translating the same image, it reports the same error and message as a stopped build. That wrongly says the cache kept nothing and the next launch translates again. In fact the other launch goes on building. The user should be told that the other launch continues and that the next launch will use its translation.

Today the header's contract treats a stop the same way wherever it lands. A stop during the request's own build and a stop during the wait for another process's lock both end with `kBuildStoppedText`. `take_build_lock` returns that text when `stop_asked` fires while it is polling the lock file. The play-session caller only checks `stop_signal()` and prints "the next launch translates the image". That is false in the wait case: the other process holds the lock and still produces the library.

I'll give the wait its own error text, `kWaitStoppedText`, declared in this header next to the request so callers can compare against it. I'll also split the contract comment into the two cases. The lock wait returns the new text. The session matches on it before its general stopped branch, so it can say the other launch goes on.

I'm using a distinct string rather than a flag on the result because stops already report through the error text, as `kBuildStoppedText` does. The stopped-build path stays as it is.

A test should check two things. A stop during the lock wait yields exactly `kWaitStoppedText` and leaves the other holder's lock and build alone. A stop in the request's own build still yields `kBuildStoppedText` and leaves no files.